The comment on the flushing step in Convert explains why a null-input iconv call is needed for encoders, but it says nothing about decoders. A reader could wrongly assume a decoder also holds characters back until the flush. The comment should make clear what a decoder does at that point.

Convert calls iconv with null input once InLeft reaches zero, so the converter returns to its initial state and writes whatever that requires. The comment explains the encoder side: UTF-7 emits its pending base64 bits and the closing "-", and ISO-2022-JP emits the escape back to ASCII. It doesn't say what happens when the converter is decoding, and that gap could lead a maintainer to expect decoded characters in the flush output, or to add special handling there that isn't needed. I want a short parenthetical saying that a decoder has already written every whole character by the time of the flush and only drops leftover bits.

I'm also rewording "pending base64 bits" to "base64 bits it still holds" so the two cases read in parallel. This is a comment-only edit. The Flushing logic and both iconv calls stay the same, so no test changes are needed for this.